Large templates repeat the same account names, such as "Everyone" or "BUILTIN\Administrators", across thousands of entries. Each entry keeps its own copy of the name, so memory grows with every repeat. Entries with the same name should hold that text once. Renaming one entry must still leave the others unchanged.

Today each entry's NTAccount is a std::string. ReadEntry builds every entry with "Everyone" and then assigns the parsed account into it, so each entry owns a separate copy. I plan to make the account name a small handle to one immutable, reference-counted allocation that holds a header and then the characters. Copies then share the text, and assigning a new name only swaps the pointer. It still reads and compares as text, with letter case. I keep the holder count non-atomic and document that sharing is per thread. A 32-bit size caps names at kMaxSize, so the reader has to reject longer accounts.

Sharing only arises if the reader hands out the same text for the same name. A per-thread hashed table of recent names does that and skips long names so it never keeps much alive. Places that return NTAccount as a std::string, such as the property pages, need explicit conversion, and other callers probably need a look. Tests should pin down that copies share text, that renaming one entry leaves the other alone, that the empty default compares equal to "", and that names differing only in case stay distinct.